Two gaps show up once auto-save is switched on in the IDE. First, there is no IDE-level check that auto-save actually fires on its interval: nothing proves that, while the user is idle, a changed module is saved silently once the interval has passed and the progress window reports it. Second, the progress window is stuck at one fixed size, so a status line longer than it was designed for is cut off. The window should keep a minimum size, grow wider to fit its longest status line without going past the screen's width, and move its buttons along with it.

The `Ide` fixture in the main-window test builds its `workbench::Workbench` with a default member initializer. That initializer passes the scripted dialogs, `false`, and an idle callback that pumps Qt events and then runs `on_idle`. Nothing lets a test decide what time the workbench sees. An auto-save interval of one minute would therefore need a real minute of waiting, or a test that can never fail. I want the fixture to take an optional `platform::Clock*`. It defaults to null, so every existing test that writes `Ide ide(sample)` keeps working unchanged.

A default member initializer cannot see a constructor argument, so I move the workbench's initialization into the constructor's initializer list and leave `bench` declared plainly. Member order still decides construction order. `dialogs` and `on_idle` are declared before `bench`, and `window` after it, so the lambda that captures `this` and the reference to `dialogs` are both safe, exactly as before.

The new test turns on `AutoSave`, sets `SaveInterval=1`, and sets `ConfirmSave=False` through `ApplyOverrides`, then edits `modGlobals`. It advances the fixed clock by 59000 ticks, lets the event loop run for a little over a second, and expects nothing written yet. This pins the boundary: the save must not come early, even though real time passes while the loop runs. After the last 1000 ticks it waits, up to a bound, for the write. Then it checks that exactly `modGlobals.bas` was written, that `HasUnsavedChanges` is false, and that no dialog was asked. It also checks that the status list holds the single line "AutoSave Finished 14:05 09/Mar/2024". That exact text probably comes from the time `FixedClock` reports, so I need to confirm it before relying on it.

The second half covers the window itself. The progress window currently calls `setFixedSize`, leaves `LayOutControls` empty, and only tells the controller it was resized while it is visible. That is why a long line gets clipped. The controller side is taking over the sizing: a minimum of 4000 by 4000 twips, growth to fit the width the status list needs, a cap at the screen width, and controls re-laid in proportion. I prefer that to an ordinary Qt layout, because the sizing rules then stay in the controller, where the messages tests can check them without a screen.

At the IDE level, the test should check:
- the window's height is at least `Pixels(kMessageMinimumHeight)`;
- adding a long status line through `Session().Shared().Messages()` makes the window wider than before;
- the list's viewport is at least as wide as the line's `horizontalAdvance` in the list's font;
- the frame still fits inside the screen's available width;
- `cmdCancel`'s right edge moves past the old width, proving the buttons moved and did not stay put.

I add `QFontMetrics` and `QScreen` includes for this.

One edge case still needs care: a very narrow test screen could make the cap bind before the line fits. In that case the viewport check would fail even though the behaviour is right. The chosen line is under a hundred characters, so it probably fits on any realistic screen, but I keep that in mind.